The fuzz harness still builds a roster the old way: it takes the loaded tables, builds a picker index by hand and passes both into roster generation. Generation now takes one shared database that the roster keeps, and the harness has to follow so that the fuzzer builds and keeps exercising the real generation path.

Today the fuzz entry point loads tables from the fuzzed input and builds a `PickerIndex` from `loaded.tables`. It then calls `GenerateRoster(loaded.tables, index, selections, 20260101)`. Generation's signature is becoming `GenerateRoster(const SharedDatabase&, selections, seed)`, which takes no separate tables or index. The roster holds on to that database so that rerolls need nothing else. The old call will no longer compile. The simplest faithful replacement is `MakeUnitDatabase(loaded.tables)`. The fuzzer already has the tables in hand, so `LoadUnitDatabase` does not fit: it would read from folders, not from the fuzzed bytes.

I swap the PickerIndex include for the UnitDatabase header. The selection choice, the tech-rule correction and the fixed seed stay as they are. The only check on the roster is that it has lines. The new generator may filter by the selections' year when one is named. The harness's `Selections` is built from five fields with no year shown, so its behaviour should probably match the old harness, but that needs a look. The tests and benchmarks are moving to the same call form.